The CF_UNICODETEXT written beside a styled text's CF_TEXT rewrites every line end as CR LF. It therefore no longer converts back to exactly the CF_TEXT next to it, and FileMaker's block needs the two to match. Line ends should stay as the text has them.

At present, appendPlain in UnicodeTextWriter scans text[from, to) for CR, LF or NUL. It converts each stretch between them and writes CR LF for every line end. A lone CR or lone LF also becomes CR LF, and a CR LF pair is consumed as one. NUL is dropped. The header comment says the CR LF rewriting exists because a plain-text paste expects it. But FileMaker's block compares the Unicode text against the CF_TEXT beside it, and the expanded line ends break the exact correspondence. The fix is to stop treating line ends specially and pass them through conversion unchanged.

Dropping NUL still matters, so I keep only that split. I can use memchr to find each NUL, convert up to it and skip one byte. When no NUL is found, the end is `to`, and i = end + 1 ends the loop. NUL still never appears inside a multibyte character in these code pages, so splitting on it stays valid. The comments above appendPlain and in the header need updating too. A test should pin down that a lone LF, a lone CR and CR LF survive unchanged while NULs vanish.